The check job now takes a help-file check built from a model and a topic filter instead of a bare callback. The test helpers still hand it lambdas. The tests need a simple way to answer every topic check from one function and to get a check the job accepts, so the existing job tests keep working unchanged in spirit.

The test header today only offers a sorted target list that records the threads of its operations and can refuse paths. The job tests build a lambda and pass it as the check. The check type is becoming CHelpFileCheck, a struct holding a model pointer and a filter pointer. Its operator() calls CheckHelpFile on the model through the filter, so a lambda no longer fits. To keep the tests driving answers per path, I want an ITopicFilter whose five HaveTopic methods all forward to one stored function. The PDF variant ignores its extra int argument. The filter owns a default CCtrlModel, and a Check() method returns a CHelpFileCheck pointing at that model and at the filter. The filter must then outlive any job built from it, which RunJob's stack lifetime gives.

One caveat: CheckHelpFile runs before the filter is called, and probably refuses some paths first; a path holding a control character is one. So the answer function may not be called for every path. A test should still pin that order, thread set and refused names match what the lambda tests expected. The header needs CheckJob.h, CtrlModel.h, <functional> and <utility>.